When a model is restored through undo or redo, it comes back marked as if its corners had been read from a file, even when they never were. Models derived from it afterwards then behave differently than they did before the undo. Undo and redo should bring a model back exactly as it was, so that later derivations give the same results as before.

Today Capture serializes the model into mData. Apply restores it with RestoreModelFromMemory and then puts back the side state the snapshot keeps: the file keep, part names, dual library entry, user length scale and symmetry settings. The restore goes through the same path as reading a file. Because of that, the restored Poly probably ends up with kPolyFlagFileCorners set whether or not the original had it. Code that derives new models presumably checks that flag, so a model that came back through undo makes its derived models in the file-corners way, not the way it did before.

I record in the snapshot whether the flag was set at capture time and store it as mFileCorners. In Apply, if the snapshot says the flag was not set, I clear it after the restore. I don't set it when it was set, because the restore already does that. An alternative is to teach RestoreModelFromMemory not to set the flag, but real file loads rely on that path, so the snapshot fixing it up afterward is narrower. A test should capture a model without file corners, undo back to it, check the flag is clear and that derived models match; it should also check that a model really loaded from a file keeps the flag after undo.